The decompression-bomb test file does not match the formatting style that the rest of the codebase is being brought to. Braced initializer lists are written with no space before the opening brace, as in `Bytes b{...}` and `std::set<PLErrorCode> tooLarge{...}`. Trailing comments are padded into columns that the formatter will not keep. Running the project's formatter over the tree should leave this file unchanged, so that later changes to it show only real edits and no whitespace churn. No behaviour or test outcome should change.

The bomb-building helpers and the two test cases in this file build byte buffers and error-code sets with braced initializers written flush against the variable name. Examples are the PNG signature in `pngBomb`, the PCX and TGA header starts, and the `tooLarge` and `refused` sets. The same layout shows up in other files being reformatted alongside this one, such as the `Rgb` colour constants and `m_srcRect{}` in the PICT tests. The style being applied puts a space before a C++11 braced list. So every one of these spots needs that space, and nothing else about them changes.

The trailing comments are the less obvious part. In `tiffBomb` the `entry(...)` calls for width, height and bits per sample carry comments padded to line up with the later ones for strip offset and photometric. The call for tag 259, compression, has no comment and breaks the run of consecutive commented lines. The formatter aligns comments only within such a run. The first three lines therefore collapse to a single space before `//`, while the pair for 262 and 273 stays aligned with each other. I will not try to re-align the whole block by hand or add a comment to the 259 line. Either one would fight the tool, and the next formatting pass would undo it. `emfFrame` has the same issue: the 0.01 mm comment was pushed two spaces out for no neighbour, so it drops to one space.

I am keeping this strictly mechanical rather than also tidying names or restructuring the helpers. The goal is for the formatter's output to be a fixed point. Mixing in hand edits would make it harder to confirm that nothing semantic moved. The other files in the same sweep show the rest of the rules: short case bodies on one line, binary operators leading continuation lines, empty in-class bodies written as `{ }`, and short functions and lambdas joined onto one line. Those rules do not touch anything in this file beyond the brace spacing and comment padding, as far as I can tell. Running the formatter over the whole file, not just the hunks I expect, will confirm that.

The edge cases to watch are purely textual. Initializers containing literals such as `'\r'` and `0x1A` must keep their exact byte order. The `entry` tag numbers and types must not be reordered. The lambdas inside the `cases` vectors are already on single lines and should stay that way. Nothing in this file's logic or in the declared sizes, such as the 65535 and 100000 claims or `kSide`, should move.

No new test is needed, since behaviour does not change. What pins this down is that the existing DecompressionBombs tests still build and pass unchanged. A formatter check over the file, once applied, should also report no differences. If the project has a CI format check, this file should now pass it.